HX_TransportManager::onLoop, which schedules a stored member call on the network loop after a delay, is declared in the header but defined only in the implementation file. Any other translation unit that calls it fails to link. It should be usable from any caller that includes the header.

onLoop is a member function template. Its body lives in the .cpp, so it is only instantiated for the combinations of method and argument types used inside that file. A call from anywhere else compiles against the declaration but has nothing to link to. One fix is explicit instantiation in the .cpp, but the set of member-function signatures and forwarded argument types is open-ended, so I would be chasing every new caller. Putting the body inline in the class is simpler. The body stays the same: it calls HXZServer::ScheduleNetworkJob with HXCallback::Save(this, method, std::forward<Given>(args)...) and delayMs. The out-of-line definition then goes away.

Because of this, the header now has to include the network-loop server header and the stored-task header that probably declares HXCallback. I still need to check that these includes don't create an include cycle with the transport headers. Separately, in processTasks I am passing true as a second argument to HXSoftLock. What that flag does needs checking against the HXSoftLock constructor. A test should call onLoop from a different translation unit, confirm it links, and confirm the scheduled method runs with the forwarded arguments.